The settings dialog's end-to-end test checks the tint and login choices, but it does not check the reading tools: the transparency slider and the tint hotkey box. Those two should work from the keyboard alone, reached by their Alt mnemonics, and each change should be saved straight away. Clearing the hotkey should be saved as an empty value.

The Windows end-to-end test already drives the settings dialog. It presses the tint and login controls, checks the stored values, then closes with Alt+O. It never reaches the slider or the hotkey box, so nothing shows that a keyboard user can operate them. The platform now has a slider that reports a change only when a person moves it, a hotkey box that reports only a finished key, and stored empty strings that can be told apart from values never written. I want the end-to-end path through the real dialog to depend on all of that.

Before Alt+O, I add two steps. First, Alt+S should put focus on the trackbar, and a Right arrow should store "alpha" as " 153", which is 60 % of 255, and should show a "60%" label. Second, Alt+T should focus the hotkey control, and Backspace should store "hotkeytint" as empty. Focus can move and the store can lag behind, so I wait on each focus and each stored value rather than asserting at once. The dialog's &S and &T captions probably still need a look.